When the program runs in a right-to-left language such as Arabic, the printed or exported reading sheet is still laid out from the left margin. Its windows, meanwhile, run from the right. Labels sit on the left with their values to the right, and text is aligned left. On this one page the layout does not match the rest of the program, and an Arabic reader sees it backwards. The sheet should mirror to run from the right margin, with each label to the right of its value. Latin-letter names and coordinates must still read correctly, and the chart wheel must be drawn exactly as it is in every other language.

Today DrawReadingSheet sets the pen and draws everything with the painter's default direction. The `write` helper passes its flags straight to drawText. In the label/value loop, the label box starts at `area.left()` with width `labelWidth`, and the value box starts at `area.left() + labelWidth`. Both are aligned with Qt::AlignLeft, so the page is left-to-right whatever language is active. The application's layout direction, which already drives the windows, never reaches the painter.

The lightest fix is to read QGuiApplication::layoutDirection() once and give it to the painter with setLayoutDirection. Qt then treats AlignLeft as leading-edge alignment and flips it, which mirrors every `write` call without each call site needing to know the direction. I prefer this to swapping every flag by hand. Only the geometry of the label/value pair needs explicit work, because those boxes are placed by coordinates, not alignment. When the layout is right-to-left, the label box starts at `area.right() - labelWidth` and the value box starts at `area.left()`, keeping the same width as before.

The awkward case is text with no right-to-left letters at all: Latin place names, coordinates, dates. Laid out in a right-to-left paragraph, a string like "30°N, 31°E" can have its numbers and neutral characters reordered. Inside `write`, when the page is right-to-left and the text holds no right-to-left letter, I force it to lay out left to right with Qt::TextForceLeftToRight. That flag also turns a leading AlignLeft back into a real left alignment, though, so I replace AlignLeft with AlignRight | Qt::AlignAbsolute so the text still sits at the right margin. Detecting right-to-left letters is already done by HoldsRightToLeft in the atlas code, but it lives in an anonymous namespace. I make it public and declare it in the PlaceLine header rather than writing a second copy.

The chart wheel must not mirror. Its sign positions and glyph orientations are astronomical, not typographic. Around the DrawChartWheel call I set the painter to Qt::LeftToRight and restore `direction` afterwards. The painter.save() at the start presumably covers the end of the function, but that needs a check.

A test should draw the sheet under Arabic twice, once with each application layout direction. It should assert that the returned wheel rectangle is identical and that the pixels inside it match. Outside the wheel, it should walk bands of inked rows and check that each band's first and last inked columns in the right-to-left drawing mirror those in the left-to-right drawing, within a few pixels for side bearings. That pins down the heading, each label beside its value, the framed caption, the paragraph and the footer. The test must restore English and the layout direction afterwards so other tests are unaffected.